The program keeps its whole state in process-wide globals. These are the AppState behind app_state(), created before main and never destroyed, plus separate function-local statics for the panel's control handles, the panel actions and the last trial batch. Tests can only get a clean start by calling reset_app_state(). After that call, any panel built on the old state points into freed memory. The dialogs are also reached through a global. The state should be made once per run, or once per test, by main and passed explicitly to the code that needs it. It should own everything that now lives in those globals, so tests are isolated and nothing dangles.

Right now AppState holds the aligner, the view state, the view options, shown_pose and load_stage. Everything else sits in statics behind accessors. control_handles() holds the panel's control pointers, panel_actions() holds the button hooks, last_batch() is a function-local static in the results code, and a free sync_live_all() reaches the panel through control_handles(). The dialogs come from a global platform(). install_result_actions wires the hooks with lambdas that call app_state(). Every path into the program goes through these singletons. That is why reset_app_state has to warn that a panel built on the old state holds dangling live variables.

The root cause is that state tied to a single run, or a single test, has been scattered across globals with different lifetimes. I want AppState to be the context itself. It should own ControlHandles, PanelActions, LastBatch (with its TrialCounts moved alongside it), the viewer hooks, and a non-owning Platform pointer for the dialogs. I'll delete app_state() and reset_app_state() outright. I considered keeping the global and only adding a reset. That is exactly what exists today, and it leaves the dangling-pointer problem in place. Panel controls hold raw pointers into AppState as live variables, so I'll delete the copy constructor and copy assignment. A copy would silently split the panel from the state it edits.

A null dialogs pointer must still work. Tests and headless runs should not have to supply a platform. So platform() falls back to a member ScriptedPlatform that cancels and answers No, which means this header includes ScriptedPlatform.h. sync_live_all becomes a member. It does nothing while controls.panel is null, which keeps the old promise of being safe before the panel exists.

Four smaller fields move as well. The per-mesh appearance switches (brightness, lighting, two_sided, wireframe) now live on the MeshSlot and are bound to the panel's checkboxes. I'll move them into a SlotAppearance array on AppState. The checkboxes then point into the context rather than into a slot that may be replaced when a mesh is re-read. They go back to their defaults whenever a mesh is read into a slot. The loader probably needs to do that reset, and I still have to check it. ViewOptions::collect_mode and ViewState::eye look like per-frame display scratch rather than user state. I'll drop them and have to check whether the display code that set them needs a local replacement.

Callers change throughout. build_control_panel loses its ControlHandles* argument and fills state.controls. Its action() helper captures the AppState by reference and looks up state.actions when the control fires, so actions can still be installed after the panel is built. light_toggled gets the state through a lambda. The results code swaps control_handles(), platform(), last_batch() and the free sync_live_all() for the members. install_result_actions has to go or be rewritten, because its lambdas call app_state(). main has to construct the AppState, point dialogs at the real platform and install the actions. The aligner's call signatures seem to be shifting too (align(1), icp.error, color.error). That is outside this header, but the results code has to follow it.

Tests should pin down several things. Two AppState objects built in sequence each get their own fresh handles, actions and last_batch, with last_batch.done false and all counts zero. sync_live_all on an AppState with no panel is a no-op. platform() with no dialogs set cancels save_file, so save_results disables the save button and run_trial_batch records no batch. Appearance returns to its defaults after a mesh is read. A panel built on one state, with actions installed afterwards, runs those actions when its buttons fire.